The knowledge of which words mean which instructions is spread across several places. The word decoder hand-codes every bit layout and mnemonic. The statement checker keeps its own lists of flag names and RETURNI/ENABLE keywords. The tests rebuild the instruction set by hand from string lists. Adding or adjusting an instruction means editing all of these and hoping they agree. I want one description of the instruction set that decoding, encoding a decoded instruction back to its word, statement text and operand checks all follow, so they cannot drift apart. Decoded output and refused words must stay exactly as they are now.

Right now `decode_word` switches on the top nibble. Nibbles 0 to 7 index `kRegisterOperations` with an X register and a constant. `decode_flow` handles 8 and 9: bit 12 is the conditional bit, bits 10–11 the flag, and bits 8–9 pick JUMP or CALL. A low byte of 80 means RETURN, and four fixed words (80F0, 80D0, 8030, 8010) are the interrupt instructions. `decode_port` covers A, B, E and F. C is the register form of the ALU operations, and D indexes `kShiftOperations`, whose gaps are `invalid`. `mnemonic` and `flag_name` are separate switches, and `statement_text` branches on operation ranges. None of this can encode, so the tests compare against `rovan::encode_instruction`, which is a separate encoder with its own idea of the layouts.

I want one table of rows, probably declared in the header. Each row gives an operation, a mnemonic, an optional keyword, a form, and the fixed word, plus a register-form word where that applies. From the form I can derive every layout a row can take: the plain one, the register form, and a conditional form with bit 12 set and the flag field open. For each layout I get the fixed bits and the mask of bits outside the operand fields. Decoding becomes "first layout whose fixed bits match". Encoding is the same layout run the other way: OR the fixed bits with the operand fields. I considered keeping the nibble switch and writing a mirror-image encoder next to it. That just makes a second copy to keep in sync, which is the problem I'm trying to solve. Deriving masks from the form, and not listing them per row, also keeps the table small.

Because decoding takes the first match, overlapping layouts would be a silent bug. I'll check at compile time that no two layouts share a word, meaning their fixed bits differ somewhere both masks cover. I'll also check that no row puts fixed bits inside its own fields. `encode_word` needs something to return for an invalid instruction. A word no layout fits, 0xFFFF, does the job, and a static_assert can pin that too.

Several refusals the old code made by hand have to fall out of the masks. A non-conditional JUMP or CALL with a nonzero flag code is refused only if the flag bits are fixed when the conditional field is absent, and they are. The port register form used to require a zero low nibble, and the shift form a zero Y nibble. Both now come from those bits being outside the fields and therefore fixed to the row's word. The flag code maps to `Condition` as code plus one. This assumes `always` is first and then Z, NZ, C, NC, so the name table must keep that order. `encode_word` should ignore a register form or flag that the row's form cannot hold, instead of emitting a bad word. An invalid operation should still produce empty statement text, as it does today. Keyword forms print as mnemonic, space, keyword, so the table has to split RETURNI ENABLE and the others that way.

Other code should read from the same table. The checker can ask whether a name is a flag test, or whether a keyword belongs to a mnemonic, instead of keeping its own lists. So I'll expose lookups by mnemonic, by mnemonic plus keyword, and from a flag name to a condition. The round-trip program generator can cycle through the rows too, so a new row gets covered automatically.

The exhaustive test should produce every instruction from every row, over all operand values, operand forms and flag tests, and confirm each one encodes and decodes back to itself. It should also confirm that the statement text assembles back to the same word through the assembler. All other words, and only those, must decode as invalid. That comparison against the existing assembler is what proves the table's layouts haven't changed.